Our innerText's ::first-letter handling keeps searching for the first letter past where Chromium stops. It skips a first block that has no letter and a first line made only of spaces. It also consumes text that is only spaces, including no-break spaces, as if it held the letter. The results then differ from Chromium's. Match Chromium on these cases.

Right now transformText applies the first-letter logic whenever state.firstLetter is set. It calls firstLetterLength on rest even when rest is only spaces or no-break spaces. Chromium instead looks for the letter in the text after such a run. So the check needs a test for "spaces alone", and a small helper beside firstLetterLength in the text code fits, built on the same isFirstLetterSpace predicate. The search must also stop at the right point. In leaveElement, leaving a BlockLevel or TableInternal box means the first block is done, so I reset state.firstLetter there, whether or not a letter was found.

The same applies to lines. In startNewLine, if the line is not at its start, the first line has ended, so the pending letter is dropped there too. Tests should cover the following cases. A first block that is empty or holds only spaces, followed by a block with text, must leave the second block's letter alone. A leading no-break space must be followed by a correctly found letter. A first line of spaces followed by a break must not pick up a letter on the next line.